The code names the same registry origins in several different ways. Leftover items carry their hive through one pair of constants, entry arguments and candidates through another set, and the uninstall-source code through a third. These all mean "the machine hive, its 64-bit view, or the current user", but nothing ties them together. A test or caller can mix one family with another and nobody notices. I want one shared way to say where a registry item or entry comes from, used by leftovers, entry resolution, backups and the tests and fuzzer, with behaviour unchanged.

Today the leftover rules, the backup and leftover-set code, and their tests build items with `root = kLeftoverHKLM` or `kLeftoverHKCU`. The entry-argument parser and its candidate list use `kEntrySourceMachine`, `kEntrySourceMachine64` and `kEntrySourceUser`. The uninstall-source layer already works with `kSourceMachine`, `kSourceMachine64` and `kSourceUser`. For example, `UninstallSource_Root` picks `HKEY_CURRENT_USER` only when the source is `kSourceUser`, and otherwise uses `HKEY_LOCAL_MACHINE`. So three families describe one idea. Whether their numeric values agree is a coincidence the code doesn't enforce.

I'll settle on the `kSource*` family because it is the one that reaches the Win32 calls (`UninstallSource_Root`, `UninstallSource_View`, `UninstallSource_OpenKey`). Its values are therefore already the truth about which hive and view get opened. Making leftovers and entries speak it means an item's root can go to those helpers without any translation. The other way would be to keep the leftover constants and map between families at the edges. That keeps the duplication and adds a mapping that can drift, so I don't want it.

In the uninstall-source file, `UninstallSource_Name` spells out "HKLM64" and "HKCU" in its own switch. There is probably a general label for each source that the leftover and entry code also need for display. I'll have `UninstallSource_Name` return nullptr for `kSourceMachine`, keeping the current behaviour where the plain machine source has no prefix name. For the other sources it will defer to `UninstallSource_Label`. `UninstallSource_FromName` will compare against the labels directly. The parser test still has to accept "HKLM:", "hklm64:" and "HkCu:" case-insensitively. It must reject "HKCR:" and a bare "HKLM64", and a colon past the first must stay in the name. `UninstallSource_Path` and the user uninstall key path appear to have no remaining use, so they can go, after a search confirms nothing else calls them.

The riskiest part is persistence. Leftover manifests store `root` in saved backup sets. The tamper test in the backup suite rewrites `entries[1].root` to the machine value. If `kLeftoverHKLM`/`kLeftoverHKCU` had values different from `kSourceMachine`/`kSourceUser`, sets saved before this change would read back with the wrong hive. I need to check the old values, and if they differ, decide how existing manifests are read. Validation that accepts only machine or user roots for items probably also needs a look, so that `kSourceMachine64` is either accepted deliberately or rejected as before.

Every place that builds a root changes. That covers the leftover rules tests and their `Machine` fixture and `HostPlugin` helper, the fuzzer's facts, the leftover-set and reg-twin fixtures, the export tests, the backup GUI test and the entry-argument tests. One test case line gets shorter enough that the formatter joins it onto one line. That is formatting only. The old constant names should then be deleted, so a missed caller fails to compile instead of compiling against a stale alias.

No new behaviour is intended, so the existing suites are the check. The leftover-rule cases must still show HKLM and HKCU paths with the same checked, unchecked or absent expectations. `AProgramStillInstalledHasNothingChecked` must still find the user settings key. The entry-resolution table must resolve the same candidates, including the machine and user copies of "Aurora". The tamper case must still refuse a machine-root service key.